Each D3D11 benchmark's main() repeats the same dozen-line start-up: dummy SDL drivers, offering Direct3D11, silencing the log, window mode, graph mode at the benchmark size, no vsync wait, then initialising the library. The copies can drift apart. The benchmarks should share one start-up path so they all begin on the same footing.

Today this read-pixels benchmark's main() sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and sets Platform::GraphicsOptions with offerDirect3D11. It then calls SetLogOutputFlag(0), InstallGraphicsSystem, InstallDirect3D11, SetWindowModeFlag(1), ChangeGraphMode(kWidth, kHeight, 32, 0) and SetVSyncWaitFlag(0), and returns 1 if InitializeLibrary fails. The texture-upload and start-to-first-frame benchmarks repeat exactly this block. One copy even carries its own vsync comment, which shows how the copies drift. I'm moving the sequence into a shared bench_d3d11 helper that takes the width and height and returns the InitializeLibrary result. Each main keeps its benchmark::Initialize call and its own work after start-up. Here that work is EraseDrawTarget, RunSpecifiedBenchmarks and ShutdownLibrary.

The ordering has to stay the same. The environment variables and options must be set before InitializeLibrary, and benchmark::Initialize now runs first in main, ahead of the SDL environment variables. A non-zero return must still end main with 1. The helper header needs wiring into the benchmark build, which I still need to check. A quick check is that each benchmark still starts with GraphicsApiType on the D3D11 path and runs as before.